The fight window's load waits for the whole opponent reading to finish, including unfiltering the PNG sheet and finding its runs. That holds up the window's first picture, even though by that point nothing in the reading can fail any more. The load should go ahead as soon as the reading is certain to succeed, knowing only the opponent's data and the sheet's size. The rest of the sheet work should finish afterwards and should not slow that first picture. The opponent's first drawn frame must still get the complete sheet.

Today the fight's setUp takes a finished Surface and its SheetRuns. It sizes the work surfaces from m_picAlien's width and height, so Form_Load cannot proceed until the reading has made the sheet and runs. The reading now offers a settled result: an OpponentData, the sheet's QSize, a std::future<ReadOpponent> for the whole result, and a SheetHold. So the load only needs the size up front. I'll split setUp so that one overload takes just the opponent and a QSize, and the existing overload calls it, then stores the sheet and runs. The size-only overload clears m_picAlien, m_alienRuns, any pending future, and lets go of any old hold, so that a reload never mixes old and new sheets.

The class keeps the pending future in m_sheetToCome and the hold in m_sheetHold. A private awaitSheet() takes the sheet and runs from the future when they are needed. LoadAlienFrame calls it, and alienSheet() calls it too, so alienSheet loses its const. The hold delays the remaining work until letSheetFinish() is called after the window's first picture. If the opponent's first frame is needed earlier, awaitSheet probably has to let the hold go itself before waiting, or it would deadlock. I need to check that. Dropping a SheetHold also lets go, which covers the window closing early.

Tests should check these points. Loading with only the size gives work surfaces identical to loading with the full sheet. LoadAlienFrame before letSheetFinish still completes and draws the right cell. alienSheet() returns the real sheet. A second setUp discards a pending future from the first.